The sources do not follow one consistent layout. Some lines run past the width other code keeps to, short conditionals are split over two lines in some places and kept on one in others, switch cases are indented inconsistently, and one include list is out of order. I want the whole tree in a single uniform style, with no change in behaviour, so diffs stay clean and a format check can pass.

In this file, a small program starts a child process, opens CONOUT$, and reads the screen buffer row by row up to the cursor. It returns 4 if the handle or the buffer info cannot be had and 5 if a read fails. The logic is fine. Only the layout is off: the CreateFileA call and the ReadConsoleOutputCharacterA condition run wider than the rest of the code, and the early `return 4` sits on its own line while similar one-statement guards elsewhere share the line. The other sources show the same drift: unindented `case` labels, split one-line loops and ifs, long QCOMPARE and QVERIFY2 calls, and `<system_error>` out of order among the includes.

I will apply one formatter pass across every source rather than fix lines by hand. Hand edits would drift again, and a single pass settles line width, short-statement placement, case indentation and include order together. String literals must not be split, and the meaning of every expression must stay the same. No test should change. The existing tests and fuzz checks should pass unchanged, and a formatter dry run over the tree should report nothing left to reformat.